The console `select` and `swipe` commands become very slow once a screen holds a large list. For example, with a table of 100,000 rows, every command first hunts for the table or collection on screen. That search walks into the cells of the list, item by item, and a `select` that finds no table walks the whole list again looking for a collection. Finding the list a command acts on should cost about the same whatever the list holds, while still choosing the same table or collection as before.

Right now `select` calls `findFirst<UITableView>` on the search root and, if that fails, `findFirst<UICollectionView>`. `swipe` does the same for tables. `findFirst` is a generic walk over the view tree. I still need to check exactly what it prunes, but going by the symptom it descends into the cells of tables and collections. So a large list costs a full walk per lookup, and `select` on a screen with only a collection pays for two walks. The lists themselves are never what we want to search inside, because a command targets the first table or the first collection on screen, not something nested in an item.

I'll add a dedicated `findList(view, wantTable)` instead of adding options to `findFirst`, which other commands probably rely on with their current behaviour. It skips hidden views and views that are not within shown content, as `findFirst` presumably does. It also refuses to enter anything whose `gridCellKind()` is not `GridCellKind::None`, so it never descends into list items. It returns the view as soon as the type matches, so a matching list is never searched either. Since `findList` only ever returns a view that passed the matching `dynamic_cast`, a `static_pointer_cast` back to `UITableView` or `UICollectionView` is sound. The order stays the same: a table first, else a collection. Swipe still says "There is no table on screen" when nothing is found.

One edge case is a table nested inside a collection cell. It was found before and won't be now. That seems right for these commands, but it is a change worth noting. Tests should cover several things: `select` on a table with many rows picks the right row, `select` falls back to a collection when there is no table, hidden lists are skipped, and `swipe` with no table gives the same message as before.